Fetching vectors from a native store is slower than it should be. A float32 fetch always copies on the calling thread and ignores the requested thread count, so large requests do not speed up with more threads. Every fetch also allocates a fresh packed buffer. The reranker, or any caller that already owns suitable memory, cannot ask for rows to be written straight into its own buffer or gathered piece by piece on its worker threads. Large float32 and int8 fetches should run in parallel and return exactly the same rows as today.

Today `StoreView::fetch` locates each requested ID through the private `locate_all`, then fills a new buffer. For float32 it copies on the calling thread and ignores `threads`. For int8 it decodes on the pool chosen by `install(threads)`. Helpers in the implementation file turn each located row into a `TokenRange` and gather per-array spans for all segments. An `output_buffer` helper asks `madvise` for huge pages, because page faults on fresh memory cost more than the copy itself. The whole path is one call, so a caller cannot supply the destination or split the work, and a large float32 fetch cannot use more than one core.

My plan is to split the fetch into a planning step and a filling step, and make both public. The planning step resolves the IDs into per-document row ranges (segment, begin, end), each document's length, and the total row count. The filling step writes those rows into a caller's span. Below these sit two primitives: one checks that the rows' int8 scales are finite and positive, and the other gathers a list of ranges into an output span on the calling thread. The reranker over a native store can then check once and call the gather primitive from its own workers, batch by batch, without materialising a full fetch. `fetch` itself becomes plan, allocate, fill. The huge-page helper probably goes away with the packed buffer it served; I still need to check whether any caller depends on it.

For parallel work I cut the ranges into tasks made of whole documents. A new task starts once the running total reaches a threshold of output values, 1 << 18 floats (1 MiB), and the last task may be smaller. That keeps each task's output contiguous and written once, in order. Whole-document boundaries also avoid splitting an int8 row renormalisation across threads. Float32 now goes through the pool too for large plans. It cannot fail, so it runs on the calling thread for `threads` 0 or 1 and accepts 0. The int8 path still requires a positive count. Its errors must all be checked before anything is written: first the scale check, then "threads must be positive", then the pool error from `install`. A caller's buffer is then never left half-filled on failure. The documented fetch errors narrow to the scale check and install's errors. I need to confirm that dropping the "rows, scales, and dimension are inconsistent" message matches what is actually still checked, probably at load.

Other edge cases need care. A request can repeat an ID, and each occurrence gets its own range. An ID can be replaced by a later segment or deleted in one, and the plan must point at the newest live copy. An empty request should produce a plan with zero rows and no tasks beyond the single start.

The test should build several segments where later ones replace and delete earlier documents, then request every live document three times, enough for more than four tasks. For float32 and int8, both raw and normalized, it should check that each thread count (unset, 1, 2, 3, plus 0 for float32) gives the expected lengths and values. Filling a caller's NaN-initialised buffer must match `fetch` exactly, and planning must fail for an absent ID. A reranker test should confirm that scoring through the new gather path agrees with scoring over a plain fetching view.